Two updater unit test files each define their own private recording display that captures info and error messages. The copies have already drifted: one also counts busy calls and the other does not. Tests should share one recording fake so they stay consistent and new tests don't need a third copy.

Right now this test file defines RecordingDisplay in its anonymous namespace. It implements UpdaterDisplayInterface, ignores progress, counts showBusy calls in busyCalls, and collects showInfo and showError text into vectors. The option-parsing tests have a nearly identical class, but theirs leaves showBusy empty and has no counter. Keeping two copies means every change to the display interface has to be made twice, and the differences between them are accidental.

I'll move the fake into one shared header under the unit updater test directory and include it from both files. That also replaces their direct include of the display interface header. The shared version has to be the superset, so it needs the busyCalls counter, because this file probably asserts on it. The parser tests can simply ignore the counter. Both files should keep building and passing unchanged. After that, I still need a look at whether any other test defines its own copy.